Tests that mount a small tmpfs in a private mount namespace skip themselves (the child exits with 77, or 126 for the SSH server) when run inside a chroot. Making "/" private with a recursive remount fails there because "/" is not a mount point. These tests should still run in chroot build environments, with the tmpfs kept from reaching the parent namespace.

Right now RunOnTmpfs, the small-disk save test in the CLI build options tests, and TSshServer all unshare CLONE_NEWNS and then call mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE). When "/" is a directory inside a chroot and not a mount point, that call fails. Every caller treats the failure as fatal, so the test is skipped or the server never starts, even though all it needs is for the tmpfs on its own directory to stay out of the namespace it came from.

I'll put the fallback in one inline helper next to TChildReport and have all three callers use it. The helper tries the recursive private remount of "/" first, because that is the broader isolation and it already works where "/" is a mount point. If that fails, it bind-mounts the target directory onto itself so it becomes a mount point, then marks that mount private. Both the bind and the propagation change have to succeed. The two other callers need the header included. A test should show that a tmpfs mounted this way does not show up in the parent namespace, both when "/" is a mount point and under a chroot.